The test file for the systemd notifier defines its own fake notify socket: a real AF_UNIX datagram socket bound in a temporary directory and advertised through NOTIFY_SOCKET. That helper is private to this one test, so any other test that wants to check what the application reports to systemd would have to copy it. The fake socket should be available to the tests in general, so every test observes notifications the same way, while this test keeps checking exactly what it checks today.

Right now the anonymous namespace of this test holds NotifySocket. Its constructor creates a nonblocking, close-on-exec SOCK_DGRAM socket. It binds the socket to a path named "notify" inside a QTemporaryDir. It sets NOTIFY_SOCKET only if the bind works and the path fits in sun_path. The destructor unsets the variable and closes the fd. isBound() compares the environment variable with the path, and received() drains every pending datagram in order until recv fails. None of this depends on the notifier itself, so it is test infrastructure living in the wrong place.

I plan to move the class into a shared test header, probably notify_socket.h, under a central_test namespace, and have this file include it with a using-directive. That way the existing test bodies keep saying NotifySocket unchanged. The includes only the class needed also go: QTemporaryDir, sys/socket.h and sys/un.h. unistd.h stays because something else here probably still needs it, which I need to confirm. The setWatchdog helper stays local since it is specific to watchdog tests. Copying the class into each test that needs it would let the copies drift apart, and a shared header avoids that.

The new header has to keep the behaviour exactly. That covers the sun_path length check that leaves NOTIFY_SOCKET unset when the path is too long, which isBound() then reports, and the nonblocking drain in received(). The class also stays non-copyable, because two copies would both close the same fd and unset the variable. The test build has to pick the header up, so I still need to check how the test targets find shared headers and whether the header needs its own build entry. The existing notifier tests, passing unchanged against the moved class, are the check that nothing shifted.